In the network configuration window, pressing "Quitar" with no sign selected still saves the configuration, but not from the list as it stands. A sign just added can then be missing from the file, leaving the file and the list out of step. Every save should write the current list. Other windows also need a way to ask whether the "Datos de un cartel nuevo" dialog is open.

Today `Quitar_Click` takes `ListIndex()`. Only when something is selected does it remove the entry, clear the selection and emit `RegistroConfirmado` with `m_registro->stringList()`. It then emits `PedidoGuardarConfiguracion` in every case. With no selection, the save is asked for without the list being confirmed first. Whatever the receiver last held gets written, so a sign added through `Agregar_Click` since then is probably not in the file. I could skip the save when nothing is selected. That would still leave the added sign unsaved, and the file and the list would still differ. So I move the `RegistroConfirmado` emit out of the branch and let it run before every save. The selection-clearing stays inside the branch.

Principal now watches the configuration file for outside changes. It probably needs to know when the new-sign dialog is open, so I add a const query, `AgregandoCartel`. It must handle `m_cartelNuevo` still being null before the first "Agregar", and also the dialog existing but hidden. I declare it in the header. Where Principal should use it still needs a look. Tests should cover three things. "Quitar" with no selection, after adding a sign, confirms a list that includes that sign. "Quitar" with a selection removes the entry and confirms the shorter list. `AgregandoCartel` is false before any "Agregar", true while the dialog is shown, and false after it closes.